The test files each carry their own private copy of a bit-mask builder for corner masks, with different member names: one calls the storage bytes and draws with logo/is_logo, another calls it bits with mark/is_static. The copies can drift apart, and a reader has to learn each one. The two-rectangle cover tests should build their masks with the one mask helper shared by all the tests, use the same naming as the rest, and keep checking the same behaviour. Trimming worked shapes that the random exhaustive comparison already covers is welcome.

The two-rectangle test file defines, in its anonymous namespace, a small struct holding width, height and a byte vector named bytes. It starts all 0xFF, meaning background. logo(x, y) clears the bit at 0x80 >> (x % 8), and is_logo reads it back. The analysis tests elsewhere have an almost identical struct that calls the vector bits and the operations mark and is_static, plus a block filler. The shared helpers header is being reshaped to hold common test utilities and now pulls in types.h. So the mask builder belongs there once, and this file should stop defining its own.

As I understand the shared mask, it keeps the same layout: width / 8 bytes per row, most significant bit first, and 0 for a static pixel. That layout matters, because overlap_tworect reads the raw buffer, and plain_runs and the exhaustive cover walk pixels through the accessor. I still need to confirm in helpers.h that the bit order and the all-ones start really match the old local struct. If they differ, every expected cover in the worked shapes would shift without any compile error. I also need to confirm that it offers a plain (w, h) constructor, since random_logo, expect_shape and the fallback test all construct masks that way.

The rename is mechanical. m.bytes becomes m.bits, both where the buffer goes to overlap_tworect and in the check that the cover leaves the mask untouched. is_logo becomes is_static in plain_runs, and logo(x, y) becomes set(x, y) in random_logo, expect_shape and the solid-block fallback case. I keep the call sites' meaning identical: set marks a pixel as logo, that is static, by clearing its bit. I could add a thin wrapper keeping the old names, but that would defeat the point of one vocabulary across the tests.

Since the file now leans on helpers.h, I put the includes in a consistent order. The framework comes first, then standard headers, adding cstdint for uint8_t, uint32_t and int64_t and utility for std::pair, which the fallback cases use. The project headers follow: helpers.h, settings.h and two_rectangles.h. Previously two_rectangles.h came first and the file relied on it to bring in the fixed-width types. A header comment states what the file checks: worked shapes, then the fast side search and the whole cover against exhaustive versions on random runs and masks.

I also drop two worked-shape tests: the cross that prefers the best-scoring side, and the full-background row that is feasible at full width despite logo pixels just outside the box. Their long hand-computed expectation arrays are costly to maintain. The random test compares run_cover with exhaustive_cover over many masks, with border bands 0 to 6, and asserts more than 500 splits, so both outcomes get exercised. Together with the remaining L-shape and fallback cases, that should still guard the selection and feasibility logic. If the random mask generator rarely produces a row that is background edge to edge with logo just outside the box, that case loses direct coverage. I should check random_logo's out-of-box pixels, which are drawn with r(2), before settling on this.

The test should still pin down three things. The fast side runs must equal plain_runs. The cover must equal the exhaustive cover and must leave the mask's bits byte-for-byte unchanged. A solid logo, or a box reaching outside the mask, must fall back. Any mismatch after the switch points to a layout difference in the shared helper rather than in overlap_tworect.